The transaction code is hard to read. The transaction type stored in LOT_TIPOTR and passed to iExchange is a bare number (1, 2, 5) at every call site, so nothing says which value means authorization, sale or initialization. The link-type checks have opaque names: one is called "link type 2", so a reader must know that connection type '2' needs its host closed. Predicates also carry inconsistent "b" prefixes. I want the transaction types and link checks to say what they mean, with no change to behaviour or to the values stored and sent.

Today iInicializacao sets TransactionContext().LOT_TIPOTR to 5 twice, once before building the request and once after reading the head, and passes the same 5 to iExchange. The sale path does the same with 2, and authorization and balance with 1. The literal must match in both places, but nothing ties them together. Beside that, the link helpers live in the shared transactions file. bDirectLink is true when Init().COM_TIPOCON1 is '2', '3', '5' or '6'. bLinkType2 is true only for '2', and initialization uses it to decide whether to call CloseHost before setting OPER_ESTADO to 1.

The literals are the root problem. A reader cannot tell a sale from an initialization, and a typo in one of the paired literals would go unnoticed. So I give each transaction type one named constant and use it for both the field assignment and the iExchange argument. I choose plain integer constants over an enum class because LOT_TIPOTR is a record field that is written to storage and read back as a number. An enum class would need casts at every store and at every iExchange call, and those casts would hide the same numbers again. The link predicates become IsDirectLink and IsTcpLink. I am reading connection type '2' as the TCP link, since that is the case that needs an explicit CloseHost. While I am renaming, I drop the "b" prefix from bFarmIdEmpty, bStoppedShort, bTransactionStopped, bTransactionCancelled and bStoredWith, and the "i" prefix from iStoreControlCode, which returns a status and not a flag.

The risk is all in the values. TIPOTR_AUTHORIZATION must stay 1, TIPOTR_SALE 2 and TIPOTR_INITIALIZATION 5. Lots already stored, and what the host receives, depend on those numbers. The character sets in the link predicates must also move over exactly, or initialization might stop closing the host, or retries might behave differently. StoppedShort keeps its condition: a non-zero result that is not READ_REFUSED, not answered, and stopping. bStopping and bConnect keep their names for now.

Other code has to follow. The link predicates are being moved out of the transactions file, and initialization now includes store/sql.h, so that is probably where the new declarations or constants live. I still need to confirm that, and that every translation unit using them includes the right header. All callers in the sale, authorization and balance paths switch to the new names, and so do the retry loop and the header declarations. ReadTemporaryProducts is also being moved out of the transactions file, and I need to check where its callers now reach it. A project-wide search for each old identifier should come back empty before I finish.

A test should pin the constants to 1, 2 and 5. It should check that IsDirectLink returns true for exactly '2', '3', '5' and '6' and false for others, and that IsTcpLink returns true only for '2'. A further check would show that StoppedShort gives the same results as before for READ_REFUSED, for zero, and for the answered flag. With a stub host, an initialization run should still record type 5 in the lot and close the host only on link type '2'.